The end-to-end scripts still expect the "not available in this version" messages after the score report. They expect one for the placement record letter, one for the counselor report, and one for each diagnostic letter. The station now produces these letters. Each diagnostic letter appears on its own screen, and the assessment and placement letter and the counselor report print without a screen. The scripts should follow that real flow so the tests check what the station does. They should also let a visit pick its testing options file instead of always using STANDARD.COP.

Today the shared script helpers describe a station that announces missing letters. After the TResultsForm, readingTestAndClosing clicks btnNext and then dismisses two message boxes, one for the placement record letter and one for the counselor report. printedReportAndLetters prints the score report and then expects one diagnostic-letter message per item test given, followed by the same two messages. The station now produces these letters, so the scripts wait for dialogs that never appear. Each diagnostic letter is a TVuvuLetterForm screen left with btnNext, and the other two letters print without any screen. For every item test, the loop now waits for the letter form and clicks Next. The two trailing message expectations go away in both helpers.

The second need is in startTesting. It hardcodes "STANDARD.COP" in cbTestingOptions, so no visit can run under other options. I am adding a second defaulted parameter next to the existing profile parameter and quoting it the same way. Callers that pass only a profile, or nothing, still get STANDARD.COP, so existing tests keep their scripts. I considered a separate helper for the options, but it would duplicate the whole menu sequence. A defaulted argument follows the pattern the function already uses.

One test file builds an inline closing after its inventories, with the same two expect-messages and its own local inventory helper. I am moving inventory into this shared header, unchanged in behaviour, so other visits that pass through inventories can use it. That test's inline closing then drops to the results page and btnNext. Other tests that embed these expect-message strings directly probably need the same edit, and that still needs a search across the tests. The letters now print into the reports folder next to the score reports. Any test that collects printed PDFs by the pattern *.pdf would count the letters as well. The results test's printedReports therefore has to filter on "Score Report *.pdf".

The tests should pin down three things. A visit with item tests shows exactly one letter screen per item test, and the count is the argument to printedReportAndLetters. No message box follows the results page. The score-report count stays unaffected by the letters printed beside it. A visit with no item tests goes straight from the results page to the finish page, and the loop handles that case naturally.